Several test helpers wait on a pipe for a forked child to signal readiness or return a value, and they block forever if the child hangs or never writes. A stuck child then hangs the whole test run. Instead, these waits should give up after a bounded time so the test fails instead of stalling.

Right now LiveShift's constructor and ReaderThroughDescriptor's constructor and readNow() call plain ::read on the pipe from the child. ::read only returns once the child writes or every write end is closed. If the child deadlocks, for example on a lock the test expects it to get past, the parent never returns, and neither ready_ nor opened_ ever gets set. The same pattern appears in other helper classes too: CutReaderApart, LockHolder, and the collectors that loop until EOF. So I am swapping each of these reads for testing_support::readWithin, which keeps the same signature and return convention.

Keeping the read(2) shape means callers stay as they are. Each one already compares the result to the expected byte count or treats a result of zero or less as the end. A timeout that comes back as a short or negative count therefore turns into ready_ or opened_ false or a -1 or -3 result, and that fails the test cleanly. A test should show that a child which never writes makes these helpers report not-ready within bounded time.